Searches on a large index with a big node cache are slower than they should be. Cached nodes sit in many small blocks of a few dozen nodes each, and a search that lands anywhere in a large cache takes an address translation miss on nearly every node it reads. I want the cache to be laid out so that large caches can be backed by huge pages where the platform offers them. A small index must not grow in memory because of this, and the reported resident size should stay truthful. Allocation failure should give a clean error return.

Today the store keeps node images in chunks of a fixed 64 slots, each allocated with make_unique_for_overwrite when TakeSlot first hands out a slot past the last chunk. With typical node sizes a chunk is only a few pages, so a cache of many megabytes is spread over scattered small allocations on 4 KB pages. A search walks from the root down and probes a node per level, and with a large working set nearly every probe misses the TLB. The cost is translation, not the binary search itself, so the fix belongs in how chunks are sized and mapped.

I'll make a chunk a fixed 2 MB, kChunkBytes, and derive slots_per_chunk_ in Attach as kChunkBytes divided by node_size, never less than one. A new AddChunk allocates it with aligned_alloc on a 2 MB boundary, because a huge page only helps when the region is aligned. aligned_alloc wants a size that is a multiple of the alignment, so I round the slot bytes up to a whole number of 2 MB. That matters when node_size does not divide 2 MB and when one node is larger than 2 MB. The memory then has to be released with free, so chunks_ needs a unique_ptr with a deleter that calls std::free. Every chunk after the first gets madvise(MADV_HUGEPAGE), guarded by ifdef so that platforms without it still build. The call is advisory, so I don't act on its result. The first chunk stays on small pages on purpose. Its memory is left unzeroed, so pages that are never touched are never faulted in, and a small index keeps a small footprint.

That choice drives two more changes. If a huge-page chunk were only partly used it would still pin a full 2 MB, so SetCacheBytes rounds max_slots_ down to whole chunks once the slot count is at least one chunk's worth. Below that it leaves the count alone, so a small cache lives entirely in the first, small-page chunk. The existing max against used_slots_ still applies after rounding. resident_bytes can no longer count chunks times chunk size, since a half-used first chunk would then report 2 MB. It should count used_slots_ times node_size_ instead. SlotImage switches from the constant to slots_per_chunk_.

In TakeSlot I move the chunk check ahead of the used_slots_ increment and have it return false when AddChunk fails. A failed allocation then leaves the slot counter unchanged and returns an error, where before it would have thrown out of the cache code. I could have kept more slots per small chunk, or asked for one huge mapping up front, but growing 2 MB at a time keeps the existing "allocate on demand, never reallocate" property. That property is what stops pointers into slots from going stale.

Tests should pin down several things. Slot addressing must be correct across chunk boundaries for a node size that does not divide 2 MB and for one larger than 2 MB. A cache request above one chunk must round down to whole chunks, and one below a chunk must not. resident_bytes must follow used slots rather than allocated chunks. Cached reads and writes must round-trip once the store has spilled into a second chunk.